The invoice run, the statement run and the data loaders all take the whole shell application state, even though they only need the loaded tables and company data. As a result, the invoice and statement code depends on the shell layer, which makes it hard to build or test without it. These callers should depend only on a data-level state object that belongs to the loaders layer.

Right now InvoiceRun's constructor takes an AppState& and keeps it as m_state. The loaders do the same: LoadItems, LoadCards, LoadSales, ItemLevelPrice, CardGroup, CardBusinessType and ReadInvoiceSales all take AppState or const AppState&, and their headers include shell/appstate.h. What they actually use is state.tables and the company information, so the dependency on shell is wider than it needs to be. I'll create a DataState struct in loaders/datastate.h, switch the signatures and members to DataState&, and replace the forward declarations of AppState with DataState. Inside the source files the call sites stay the same because the field names carry over. I considered forward-declaring AppState and passing only the tables, but a single data struct keeps the call signatures simple. The shell probably ends up owning or holding a DataState, and the code that builds InvoiceRun or StatementRun will need checking.

While I'm doing this, I'm also sorting the includes. filter3dialog and filterreportdialog move under invoices/. Those headers and their users need the same move, otherwise the build breaks. The runfailure include goes back into alphabetical order. Behaviour should not change. A test should build an InvoiceRun and call the loaders with only a DataState, with no shell state around.